The test helpers that build ZIP archives through make_zip.py describe each archive with a type and fields all named "spec": a struct of entries with its per-entry struct, the field on a job, and the parameter of the zip-making helpers. In a suite about ZIP extraction, "spec" is easy to read as the ZIP format specification or as a test specification. It is not clear that the value says how one archive is laid out. I want these names changed across all the test files so they say what the value is. Nothing the tests check, and nothing the generated archives contain, should change.

Today every archive fixture is written as a ZipSpec value. It holds a vector of ZipSpecEntry (name, data, method, attr, system, randomBytes and so on), an archive comment, a manyCount for extra small files, and a list of ZipPatch items that damage the written bytes. A ZipJob pairs an output path with one of these as its spec member. MakeZips turns each job into JSON through SpecJson and EntryJson and runs the Python helper once. MakeZip wraps a single job. The extraction tests, the tool archive tests and the unzipper tests all build these values inline and name their locals spec.

The trouble is only in the words. The value is not a specification in any sense a reader of ZIP code expects. It is the concrete layout of one archive: which entries appear, in what order, how each is stored, and which bytes get corrupted afterwards. Calling it a layout says what it is and stops the clash with the format's own specification, which these tests often have in mind when they patch central directory signatures or encryption bits.

I could add a type alias and keep the old names working, but then there would be two names for one thing, and new tests would keep using the old one. I could rename only the structs and leave the ZipJob member as spec, but jobs[i].spec.entries next to a ZipLayout local reads worse than before. So I rename the struct to ZipLayout, the entry struct to ZipLayoutEntry, the ZipJob member to layout, and the parameter of MakeZip and SpecJson to layout, and I rename every local spec in the tests. SpecJson itself stays as it is: it is a file-local helper, and its name still fairly describes producing the description JSON. The JSON keys it writes stay the same, so make_zip.py needs no change. ZipPatch also keeps its name.

Usage of these types has to be checked. Tests that brace-initialise with designated initialisers, such as {.entries = ...} or {.name = ..., .attr = UnixLinkAttr()}, compile unchanged because the member names inside the structs do not change. ZipJob is built positionally as {path, layout}, so the member rename does not touch those sites either. The places that name the member directly do have to change: the SCOPED_TRACE calls that read jobs[i].spec.entries in the zip-slip test and the links test, and SpecJson's read of jobs[i].spec in MakeZips. The Case structs in the clash test and the permissions test, and the vector of entry vectors in the links test, name the entry type and need the new name.

Besides the extraction test file, this reaches the shared helper header and its source, the tool archive tests and the unzipper tests. Other test files may also use these names. A project-wide search for ZipSpec and for .spec after a job is the way to be sure nothing is missed. The compiler will catch any site left over, since the old names stop existing.

No behaviour changes, so there is no new test to write. What has to hold is that every test target still compiles and that the existing extraction, permission, link and unzipper tests pass unchanged. Those tests already pin down the JSON sent to the helper through the archives it produces, so if they still pass, the serialisation did not change.